Redrawing the drawing views spends too long on plain decoration: each view's background and rulers are set up one view at a time, and every inch tick along the top ruler is drawn as its own line. I want the redraw to do this work faster. What appears on screen must stay exactly the same.

Right now drawPasses handles each view separately. It paints the front view's background and rulers first, then calls drawBodyPlan so the sections can be painted on the thread pool. After that it loops over the right, top, bottom and section-edit views with paintBackground and drawRulers. The front-first ordering exists only to get the body plan started early. Meanwhile horizontalRuler makes one box.Line call for every inch between XMin and XMax. I'll replace the per-view functions with paintBackgrounds and drawRulers, which each take only the Redraw. The plan views stay all water; the right, front and section views still split at WaterlineHeight. The horizontal ticks get collected into VerticalSegment entries and handed to the box in one VerticalSegments call. verticalRuler stays as it is.

drawBodyPlan then runs after the section editor outline, which is still drawn only when CurrentStation is non-zero. The body plan no longer overlaps with ruler drawing, so I need to check whether it still dispatches to the pool and where that work is joined. The rulers loop goes from kRightView to kSectionEdit, which assumes those view constants are contiguous; that needs a look. The rulers test should call drawRulers once and still count 30 black tick pixels along row 5 and 3 long ones at row 15 in every view.